The table-lock tests run only on Linux. The whole file is compiled out on Windows, and even on Linux several of its tests skip when the independent table reader is missing. Windows keeps its holds in sharing modes, and those are checked elsewhere with separate code, so nothing shows that another run of the tool and an unrelated program are kept out the same way on both systems. I want the exclusive and shared lock tests to run on every system and on machines without the reader. Only the forked kill-the-writer test should stay Linux-only.

Today the file is wrapped in `#ifndef _WIN32` from the top. Its `Holder` is a `testsupport::ChildHolder` built around a lambda. That lambda runs in a forked child, opens a static `Table` there, and keeps it open until the child is told to end. The test "another program cannot open what this one holds exclusively" also checks from outside the engine by shelling out to `flock -n -s … true` and reading the exit code. Two of the tests begin with `SKIP_WITHOUT_READERS()` because one of them compares the table's header against `storetest::DumpTable`. None of this can work on Windows: there is no fork, no flock(1), and no reader.

The locking behaviour these tests describe should hold on both systems. Only the way another process is made and probed differs. So I want the test body to stay the same everywhere and push the platform differences into the test support. For the other run of the tool I'll use a holder that takes the folder, the table name and a sharing kind, shared or exclusive, and reports whether it got the table open. `Holder` then becomes a thin wrapper over it. It maps its `exclusive` flag to `Sharing::Exclusive` or `Sharing::Shared` and keeps `opened()` as `held()`, so the call sites don't change. I prefer this to keeping the lambda-in-a-child form with a Windows twin, because a child that runs a closure only makes sense after fork.

For the program that knows nothing of the engine, I'll call `OtherProgramOpens(file, Sharing::Shared, &detail)` and compare the result with `OpenOutcome::Busy` while this process holds the table exclusively, and with `OpenOutcome::Opened` after `mine.Close()`. On Linux that is still a flock; on Windows it is an open with a sharing mode. The `detail` string goes into the failure message, so a failed probe explains itself instead of just showing an exit code. The same helper serves the new cross-platform hold test next to the older Windows-only one, so both files lean on one definition of what "busy" means.

The skips go away. In the exclusive-open test, the dump check after the failed `CreateTable` only proves that the old header survived. I'll guard it with `storetest::kHaveReaders` and keep the rest unconditional: the `StoreError` throw, and the final `OpenError(..., true)` returning empty once the holder is gone. Those still carry the point of the test where no reader exists. The second test never needed the reader, so there I just drop the skip.

The includes need sorting out. gtest has to be included on every system. `signal.h`, `sys/mman.h`, `sys/wait.h` and `unistd.h` stay behind `#ifndef _WIN32`. The top comment should stop sending Windows readers to the separate sharing test and say what the file now covers. The writer-killed-at-random test still forks a child that shares a counter through mmap, so `#ifndef _WIN32` now opens just before its namespace instead of at the top of the file. I still need to check that the existing `#endif` at the end of the file closes that block, and that `OpenError` and `MakeProft` compile on Windows.

The tests should pin down three things. An exclusive holder elsewhere makes both an exclusive open and `CreateTable` fail at once. An exclusive hold in this process shows up as busy to the tool's own holder and to an outside shared open. After `Close` the outside open succeeds and a later shared `Holder` gets the table. One edge needs care: `detail` is reused across probes, so each expectation has to print the detail from its own call.